The intrusive list helpers can only take a record out of a list by deleting it. A list that keeps its records around for reuse, such as a free list, has no way to detach one while keeping it alive. Add that ability, and leave existing removal callers working as they do now.

Today list_remove relinks the neighbours through the record's before and after pointers, fixes up head and tail when the record sits at either end, and then calls delete on it. The relinking and the freeing are fused. A caller that wants the record back, for example to move it onto another list or reuse it later, can't get it. It would have to copy the pointer surgery by hand or live with the delete.

I'll move the relinking into its own template, list_unlink, which does only the pointer work and leaves ownership with the caller. list_remove becomes list_unlink followed by delete, so existing callers see no change in behaviour. I'm not adding a flag to list_remove, because a separate name keeps the intent clear at each call site. The detached record's own before and after pointers are probably left stale. A caller that reuses it should expect list_append to overwrite them, and I still need to check that list_append really sets both. Tests should unlink the head, the tail, a middle record and a sole record. Each should leave head and tail correct, the neighbours linked to each other, and the record still valid after the call.